When writing the update report fails, the message can name the file but give an empty or unhelpful reason, for example on a short write or a failed commit. Every failed write should explain why, and the report, results CSV and recovery copy should report failures the same way.

Today writeReport opens a QSaveFile with QIODevice::WriteOnly and does one write of reportBytes. It treats any short count as failure, commits, and then reports file.errorString() for all three steps. If write returns fewer bytes without setting an error, or commit fails without a useful message, the user gets "Cannot write X: " with nothing after it. The results CSV writer, the recovery store and the command-line update path have the same pattern, so I want one shared helper in table/file_writing.h. It provides writeAll, which returns a reason string, commitFile, and a common writeMode. A shared helper avoids each caller checking byte counts and errorString in its own way.

In writeReport I keep the open failure on errorString, since open does set it. Then I chain writeAll and commitFile and wrap any non-empty reason in the existing "Cannot write %1: %2" text, so the message format stays the same. The update command writes the report before the table and commits it only after the table is saved. It has to take the same reasons while keeping that order. A test should check that a failed write or commit produces a non-empty reason after the colon. It should also check that a failed write leaves an existing report file untouched.